A box's sixteen column bytes can only be changed by editing them one at a time. Users want to type or paste the whole box in one go, as a row of hex bytes like the ones the field already shows, with spacing written however they like. Text that is not exactly sixteen bytes of plain hexadecimal must be refused, not quietly repaired or truncated, because a wrong box silently corrupts the collision data. The rules for what counts as acceptable text should be fixed by tests, so later changes cannot loosen them without someone noticing.

The box edits module already does pure transformations on a BoxBytes array: column fills, mirroring left-right and up-down, and mirroring the angle while leaving flagged angles alone. Its tests cover these with data-driven rows. Nothing there turns typed text into a box, so whatever field receives the text would have to parse it inline, where it is hard to test. I want a small function next to the others, parseBoxBytes, that takes a QString and returns an optional BoxBytes. It returns nothing for anything that is not a box.

I do not want to write another hex parser. The text helpers probably already have parseHexBytes taking a count, so parseBoxBytes asks it for kCells bytes and copies the result into the array. The header comment states the contract: 32 hexadecimal digits, blanks anywhere between them, nothing for anything else. I still need to check that parseHexBytes really matches that wording, and whether kCells is the sixteen the box holds.

The obvious shortcuts the code invites are the wrong ones. QByteArray::fromHex skips characters it does not understand, so "0x01…" or a stray letter would produce some box instead of a refusal. Converting byte by byte with toUInt in base 16 would let a sign through, and some digit checks accept digits from other scripts. Each of these turns a typing mistake into data, which is exactly what the user does not want.

The edge cases are where the test earns its keep. Blanks may fall anywhere between digits, including inside a byte, so a leading tab, "0 0" split across a space and a trailing space must all give the plain ramp 00 to 0F. Lower case must equal upper case. The count must be exact: fifteen bytes and seventeen bytes are both refused. Refusing seventeen matters most, because quietly taking the first sixteen is the tempting fallback. A "0x" prefix, a leading "+", and an Arabic-Indic digit one (U+0661) in place of a hex digit must all be refused, even though the character counts are close to valid.

The test itself is a new typedBytes pair in tst_BoxEdits. The data has a text column and a bytes column, and an empty bytes value means the text is refused. This is unambiguous because a successful parse always gives sixteen bytes. The test checks that has_value agrees with whether bytes is non-empty, and on success compares the sixteen bytes as a QByteArray, the same way the mirrors test does. Using <optional> in the test needs its include. While I'm in the file I also rewrap the long newRow chains in mirrors_data and the bytes lambda in mirrors to the project's line width. Their values do not change.

The widget that accepts the typed box is a separate change. It should call this function and show a refusal rather than patching the input. The file drop work going on in parallel touches other tests, not this one, so nothing else here needs adjusting.